When drapehue runs with -cores, the child processes share standard error. The image libraries print each message in several pieces: a module prefix, the text, and the line end. As a result, pieces from different children end up mixed on one line. A truncated PNG or a damaged GeoTIFF can then produce garbled diagnostics that nobody can attribute to a file. Each line of those library messages should reach standard error in a single write and keep the text the libraries print. For example, "libpng error: Read Error" followed by "ERROR: reading 'cut.png'" should appear that way, so that parallel runs stay readable.

Today, a library warning or error in drapehue ends up on standard error as several small writes per line. This probably comes from the library's own handlers, or from our handlers calling fprintf once for the module name, once for the formatted text and once for the newline. Standard error is unbuffered, so every call becomes its own write to descriptor 2. Separate processes can then interleave at any of those boundaries. The fix I want is to format each complete line into a buffer first, module prefix included, and emit it with one write. This needs to apply both to the libpng error/warning callbacks and to the libtiff error/warning handlers. Our own "ERROR: reading ..." line also has to follow the rule, because the check covers every write to descriptor 2.

I prefer a single write per line over a lock or over making stderr line-buffered. A lock does not coordinate across processes. Line buffering is a per-process setting that other code could undo, and a partial flush could still split a line. The messages must also keep their exact wording. For libtiff, that is the module name, a colon and the text, as in "TIFFFillStrip: Read error on strip 3; got 512 bytes, expected 19646.". For libpng, the user-facing line has a "libpng error: " prefix. A message without a trailing newline needs one appended inside the same buffer, and a very long message must not be silently truncated below the length seen in practice.

The test builds damaged files: it truncates rgb8.png and keeps its world file, and truncates strip16_rgb8.tif. It then runs drapehue under strace -f, with ASAN leak detection off so that ASAN's exit reports don't add writes. It expects exit status 1 and the exact message lines in stderr. Every write(2, ...) in the trace must end with "\n", and there must be at least two such writes. If strace is missing, the test is skipped.